Rescanning a large preset library should not depend on the order in which the file system happens to return folders and files, since that order varies between systems and walks. Whatever order they arrive in, the category manager's index must list its entries in one fixed order: unsigned byte order over the whole entry. Entries whose first 16 bytes match must still be ordered by what follows, and 8-bit names must come last. Empty slots and names containing "--" must still be left out.

I want the index's rescan to collect presets with the lister's unordered walk (walkAnyOrder), which its test shows visits the same files, each once, in no promised order. Today the scan probably leans on the path-ordered walk, so the order of results partly comes from the walk itself. Once that stops holding, the index has to do its own sorting after the scan. Otherwise the page the interface shows, and so which preset a program change picks, could differ from one machine to the next. The same effort lets a list go out as soon as it is built, with its presets read by a separate request that the following inputs wait for.

The sort has to compare whole entries as unsigned bytes. A compare on plain char could be signed, and that would put "é" ahead of ASCII names. A compare on a fixed-length key would leave entries that match in their first 16 bytes in walk order. The delicate case is names such as "Same display name a" against "Same display name": the byte after the shared part decides, and " " sorts before ",", so the longer name comes first. The filtering must stay as it is, so a name with "--" and an empty "#003" slot are dropped before sorting.

The test builds a temporary folder and places files in folders at several depths, including an 8-bit name. It then rescans, filters with the default FilterRules and writes page 0 into a wide NameTable. It checks the seven rows exactly: the six expected entries in byte order, then kEmptyName where the list runs out. The files are created out of order, so the result does not pass just by matching creation order.